Every phone-book look-up in the program rereads the phone book file from disk: in the call log window, when the editor adds an entry, and when an incoming call is named. This duplicates the indexed look-up and is slow. Every look-up should answer from the phone book the call log already holds, with the same results as today.

FindPhoneBookEntry opens "<dataDir>/PhoneBk.dat" on every call. It scans for the first entry whose number matches byte for byte, and failing that for the first entry with the same number in another home-country form. PhoneBookIndex gives exactly the same answers from one read. So the free function is only a slower second copy. I am removing it. Its callers, the call log window, the editor's duplicate check and the incoming-call naming, will ask the call log's phoneBook() instead. That index follows the file. I fold the look-up rules into the PhoneBookIndex comment.

In this benchmark, the "literal" path still has to show the cost of reading the file once per row. It can no longer call FindPhoneBookEntry, so it calls PhoneBookIndex::read(dir, log.numbers()).find(...) for each row and counts the non-null results. The tests still need an independent reference, so they get a plain line-by-line search built on phonebookfile::readLines and entryAt. That search ignores a trailing incomplete entry. The tests should pin down the exact-before-other-form rule and the first duplicate winning. They should also check that a missing book, and a book that is a directory, both find nothing.